Some callers need the Windows rule for deriving a library's configuration file: the path is cut at the first lower-case ".dll", wherever it appears, and ".ini" is put in its place. Today the ini-path helper probably only knows the ordinary suffix rule, so those callers cannot get Windows-consistent names. The Windows rule should be selectable, and its odd cases should behave predictably.

The existing suffix tests cover how `IniPathForLibrary` turns a library name ending in a suffix into an ini path. I have not confirmed that it only matches at the end, so that still needs a look. The Windows rule differs: the first lower-case ".dll" counts even if it sits in a directory name, and everything after it is dropped. I would rather make the rule an explicit argument of the same function, selected with `zephyr::SuffixRule::kFirst`, than write a second helper. A second helper would duplicate the result codes and the output handling, and callers could drift apart.

The edge cases follow from the rule. "C:\a.dll.d\Zephyr.dll" becomes "C:\a.ini". "Zephyr.dll.bak" becomes "Zephyr.ini". Matching is case-sensitive, so "ZEPHYR.DLL" gives kNoSuffix. A name that is only ".dll" has no stem and is also kNoSuffix. An empty name gives kEmptyName. On every failure the output must be cleared, not left holding a stale value. The test seeds the output with "stale" for each case to pin that down, and it checks both the result code and the produced path, using the library name as the failure message.